The soak test keeps its own model of which notes and sustain pedals the capture traffic holds down. It uses that model to predict the exact release the bridge sends after a capture node is removed, and to strip the release from the end of playback streams cut by a server restart. Any disagreement between this model and the daemon's own table shows up as a soak fault that is not a real bridge problem. The soak should tolerate the release around removals and restarts without modelling held state itself. Exact release content is already checked by the end-to-end tests.

Today every capture event generated in `generate_capture` is also fed to `cap_held_`. When a capture node is dropped in `step_capture`, the soak asks `cap_held_.release()` for Note Offs and CC 64 = 0 and queues them in `cap_.want` and `cap_.want_ch` as owed in the next segment. A restart clears the model with `forget()`. On the playback side, `finish_playback_segment` calls `without_release` with an empty `held_model` to cut a trailing release off a stream cut by a restart. All of this needs the soak's view of "held" to match the bridge's exactly. That includes CC 120/121/123–127, Note On at velocity 0 and the pedal threshold. It also has to survive loss and backlog, which makes it a second implementation to keep in step, and a source of false failures.

I'll stop modelling. For playback, when `tail_may_miss` is set, I pop trailing messages whose shape is a release: three bytes, either 8n kk 40 or Bn 40 00. I pop `bad` in step so the vectors stay aligned. Stripping by shape can also remove a genuine trailing Note Off or pedal-up that was sent. That is harmless, because with `tail_may_miss` the comparison already tolerates a missing tail. For capture, I drop the owed release entirely. Once the new node opens, I call `drain_probe()` and clear `cap_.got` and every `cap_.got_ch`, so whatever arrived in the gap is discarded. This happens before `cap_wire_.start_over()`. The `forget()` call in `restart_server` and the `cap_held_` member go away too.

One thing needs a careful look. Clearing the received buffers at that point must not throw away legitimate traffic that the comparison still expects, such as late events from before the removal that are still in `cap_.want`. I should check how the earlier phases settle `want` against `got` so nothing still owed is silently lost.

Elsewhere, `held_model` and `without_release` leave the header, along with its `<utility>` include. Their definitions and any unit tests of them need removing as well. For testing, a soak run with frequent capture removals and server restarts while notes and pedals are held should report no faults. A playback stream cut mid-way whose tail is a release run should compare clean. A whole segment, where `tail_may_miss` is false, should still flag an unexpected trailing Note Off.